The three back-and-forth loop modes (velocity, position and MIT) each carry their own copy of the same thread-control logic. That logic covers the stop flag, the "first inner start finished" handshake that start() blocks on, and the stop-and-join sequence. The copies have already drifted apart: some stop paths call quit() before waiting and others do not. I want one shared, consistent way for these modes to stop their loop thread, start it, and wait for the first inner start result, so future fixes only need to be made once.

Today ModeForLoopPV keeps three atomics (m_stopFlag, m_firstOk, m_firstReported) and a QSemaphore m_firstDone. Its start() resets them, starts m_thread, and blocks on the semaphore until the worker calls firstStartDone(). firstStartDone() reports only the first result, using exchange on m_firstReported. If that result was a failure, start() calls endThread() and returns false. endThread() here only sets the flag and waits. The PP and MIT variants do the same thing with small differences: their endThread() also calls quit(), while PP's failure path in start() sets the flag and waits without quit(). The three copies are subtle, nearly identical, and already inconsistent.

I'll move this into a LoopThreadGate member that all three modes hold. It will provide stopRequested(), firstStartDone(), end(thread) and startAndAwaitFirst(thread, priority). Each mode then keeps only its own state reset (m_params, m_switches or m_halfCycles, m_loopCount) before calling the gate. The priority stays a parameter because MIT uses TimeCriticalPriority and PV and PP use InheritPriority. The stop behaviour will now be the same in every mode, probably including quit() for MIT's event loop. I need to check that calling quit() on PV's thread, which never enters exec(), is harmless.

The edge case that matters is that start() must never hang. The PV and PP run() functions end with firstStartDone(false), which does nothing once a result has already been reported. That call still releases the waiter if the worker exits early, for example when a stop is requested before the first start or when PP's position read fails. The headers need the gate include in place of QSemaphore, and the per-mode fields have to go.

Tests should cover the following. start() returns true when the first inner start succeeds. It returns false, with the thread already joined, when the first inner start fails. A stop requested before the first start does not deadlock. A restart resets the one-shot report so that the second run reports again.